Each run of the IGES 3D read fuzz harness makes its private scratch folder under a hard-coded /tmp, ignoring TMPDIR. It also never deletes that folder when the run ends, so folders pile up. The harness should honour TMPDIR and remove its own folder on exit.

Today Folder() builds a lazily initialised static string from the fixed template "/tmp/fuzz_iges_3d_read.XXXXXX". It creates the directory with mkdtemp, aborts on failure, and points TEMP at it so the library writes its scratch files there. Nothing ever removes that directory. On machines where /tmp is small or not writable, or where TMPDIR points elsewhere, this is the wrong place. So I'll read TMPDIR and fall back to "/tmp" when it is unset or empty. The empty check matters: an empty prefix would give a template starting with "/".

For cleanup I register an atexit handler that calls std::filesystem::remove_all. The path the handler reads has to outlive the static destructors. A captureless lambda can't capture the path, and `folder` could already be destroyed when the handler runs. So I copy the path into a deliberately leaked heap string that the lambda reaches through a static pointer.

The import harness for the model importer needs the same change. A test should check two things. With TMPDIR set, the folder appears under TMPDIR. After a normal exit, the folder no longer exists.